The two loaders that read the build's embedded picture copies straight out of the program's file, one for the opaque screen copies and one for the palette skin, each carry their own copy of the same checks and setup. Both open the resource, refuse it when it is compressed, too short or when this machine is not little-endian, read and bound the width and height, and copy the pixels when they are misaligned. This duplication makes the rules easy to let drift apart. I want one shared path for those common checks, with each format keeping only its own size rules and behaving exactly as it does today.

Today embeddedScreenCopy and embeddedSkin each build a QResource under ":/skin/". Each refuses the copy when the byte order is not little-endian, the resource is invalid or compressed, or its size is below the header. Each reads width and height as little-endian 32-bit numbers at offsets 0 and 4, and rejects zero or anything above 4096. Then each wraps the pixels in a QImage, copying it when the pixel pointer is not aligned to quint32. Before that, the screen copy checks that the size equals an 8-byte header plus width times height times 4. The skin reads a colour count at offset 8 and checks it is between 1 and 256. It then checks that the size equals a 12-byte header, plus the table, plus a row stride rounded up to four, times the height. That is two copies of the same validation, and the alignment fallback is even written two different ways.

I will split out the shared part. I'll add a small struct with the data pointer, the resource size, the width and the height. A function takes the file name and header size, does the registration, the endianness, validity, compression and minimum-size checks and the dimension bounds, and returns the struct, or an empty one with a null pointer. A second helper wraps pixels in a QImage with a given stride and format, and copies it when misaligned. Each loader then keeps only its own exact-size formula and, for the skin, the colour table.

The QResource is a local in the helper, so I need to confirm that the pointer from data() stays valid once it is gone. Resource data registered from the program's file lives as long as the registration, not the QResource object, so the pointer holds. That is the same thing the current code relies on when it returns a QImage over those bytes.

I considered passing the expected total size into the helper. But the skin's size depends on the colour count read from the header, so the caller has to compute it after the helper returns. Leaving the exact-size check to each caller is cleaner. The helper still checks the header size the caller gives it, so reading offset 8 for the colours stays in bounds.

The behaviour must stay the same. An empty struct from the screen copy still returns an empty QImage, and its PNG fallback stays wherever it lives now. The skin still decodes skin.png on any failure. The stride for the screen copy was an int built from width times 4 and becomes a qsizetype; with width at most 4096 nothing changes. The int casts on width and height stay safe under that bound. The skin still sets its colour table on the image it gets back, which works whether it is the in-place view or the aligned copy.

Tests should check that both embedded copies load with the expected size and format, RGB32 for the screen pictures and Indexed8 with its colour table for the skin. They should match the PNG-decoded pixels. If the harness allows it, they should also show that a resource of the wrong size falls back: empty for the screen copy, the PNG for the skin. Nothing outside these functions should need to change, though callers of embeddedScreenCopy are worth a look.